The MGDNL17P, MGDNL31P and MGDNL60P download writers each carry their own copy of the per-access-class record loop and its write-failure handling. The copies can drift apart. Each should write its records through one shared path that gives the same results as before, without keeping its own copy.

Today the 31P writer walks CurrentAccessRights, skips entries where AccessClassFits is false, and puts each class padded to kAccessClassWidth at position 43. It calls WriteDnl per record, sets writeFailed and stops on the first failure, and counts the badge once if any record went out. The 17P and 60P writers hold nearly the same loop, differing only in where the class goes (every reader slot, or readers 1 to 6). They also repeat the right-flag setup. So I am moving the loop into the shared record header next to the layout helpers. The 17P and 60P readers go through a reader-based variant, and 31P passes a small callback that puts the class at 43. Its layout does not follow the ReaderPosition scheme, so a callback fits better than a position parameter.

The result carries written and failed. writeFailed takes row.failed, and that needs a look. Before, writeFailed was only ever set to true inside this loop. Now it is assigned, so a later row could clear an earlier failure. This is probably harmless if the writer stops on failure. A test should pin down that 31P output is byte-identical to before: one record per fitting class, no record and no count when no class fits, and the count and failure flag after a failed write.